When a control is larger than the window that holds it, as when an owner-drawn button overflows a small property page, the window on screen draws the control in full, spilling over its neighbours. It also lets the spilled part take clicks meant for the controls underneath. The model's PNG clips each control to its parent's client area, as Windows does, so screen and picture disagree. The window should show and hit-test each control only inside its parent, and a test under Xvfb should pin this down. The keyboard slider test should also stop assuming its notifications arrive instantly.

Today the toolkit window for a shown dialog places each control's widget at its full rectangle and lets the toolkit draw it and route the pointer to it as if nothing contained it. The model already knows better: its picture draws a child only inside its parents' client areas. A page that is smaller than its owner-drawn button therefore looks different on screen from the PNG, and a click over a neighbouring control in the spilled area goes to the oversized button instead of the one the user sees. The picture comparison hides part of this because it compares each control over its full rectangle, not over the part that actually shows.

The fix is to give every shown control its clipped rectangle, `c.clip`, next to `c.rect`. The window then pushes that clip around each child when it draws. When handling the pointer, it briefly hides the visibility flag of any widget that lies under the pointer outside its clip, so the event falls through to whatever is really there. I prefer this to resizing widgets down to their visible part. A resized owner-drawn button would get a different `rcItem` and draw differently, and text controls would reflow. The control's real geometry has to stay what the model says. Flipping only the visibility flag during dispatch triggers no redraw. The comparison helper should also use `c.clip` for each area, so a clipped control is judged on what it shows.

The test needs a dialog with an OK button and, as its child, a page made through `CreateDialogIndirectParamW` from a template of 60 by 40 dialog units at 7, 7. That page holds an owner-drawn button of 100 by 80 at its origin, so the button overhangs the page and covers OK, which sits at 20, 60. The page must be created on the dialog's thread, so I post it there with `PostInput` and wait for the handle. The button paints a solid RGB(200, 30, 30), which reads as 0xC81E1E in the screenshot. This lets me count red pixels instead of trusting only the PNG match. Inside the page's rectangle, taken from the shown window's entry for the page, every pixel should be red. Outside it, none should be. I also run `ExpectScreenMatchesModel` under the name "child-clip" so the picture itself is pinned.

For hit-testing, I click OK at 10, 5 from its corner, a point the overhanging button would cover, and then click the banner at 5, 5 inside the page. The second click counting proves it goes through. Both are handled in order, so once the counter stops being zero its value is final, and it must be exactly 1. A count of 2 would mean the first click was stolen. An atomic counter is needed because the dialog procedure runs on the owner thread.

The keyboard test for the slider also carries a timing assumption. After the slider's position reads 3, it counts the page-down and line-down scroll notifications right away. In Windows the slider moves before its owner hears of it, so the position can show while the notification is still queued. I wait until both notifications have been seen at least once. After escape ends the modal loop and `Join` returns IDCANCEL, I check the exact counts of each notification, and the three edit-change notifications, once the owner has handled everything.

Edge cases to keep in mind: a clip that collapses to nothing must not produce a negative clip size. Controls with no clip entry should draw over the whole window. When a control's widget is deleted, its clip entry must go too, so stale pointers are never looked up.